The account operations tests put a googletest expectation as the lone, unbraced body of an if in two places: the older-code check and the registration-code-on-reset-road check. That form can draw ambiguous-else warnings and reads as fragile. The tests should compile cleanly and keep exactly their current checks.

In the test of codes keeping their road, minute, hour and ten minutes, an EXPECT_EQ that the older code gets 202 sits directly under an unbraced if on older != latest. In the test that a code counts on its own road only, an EXPECT_EQ for ResetPassword with the registration code sits under an unbraced if on registrationCode != resetCode. googletest's EXPECT macros expand into their own if/else-style statements. Some compilers therefore probably warn about a dangling else, and under warnings-as-errors that would stop the test build.

I could drop the guard or restructure the check. But the guard matters: when the two codes happen to match, the 202 expectation would be wrong. So I only wrap each body in braces, and the logic stays as it is. Each negative check still runs only when the codes differ, and the 200 checks after it are unchanged. The tests should pass exactly as before. Other unbraced expectations elsewhere in the file still need a look.